Asking for a blank shared image (a path starting with '!') when no display exists creates the display lazily. The loading thread can do this too, so the main thread and the loading thread may race and both create the display. Creating it must be serialized, and it must still never open a window.

Right now AcquireSharedImage checks whether mDDInterface is null for a blank image. If it is, it calls ZestAppBase::CreateMainWindow, which does the same null check again and creates a new DDInterface. Nothing guards that check-then-create. Since this path can run on the loading thread while the main thread calls CreateMainWindow, two DDInterface objects could be made, and one pointer would overwrite the other. Calling a method named CreateMainWindow from a worker thread is also misleading, even though the base version only makes the display object.

I'll move the null check and creation into a private EnsureDisplay. It takes mEarlyLock, which already exists in the class. CreateMainWindow will just call it, and AcquireSharedImage will call it directly without its own unlocked pre-check. I use mEarlyLock rather than GetDisplayLock, because the display lock probably belongs to the display object itself, and that object may not exist yet. The existing display-lock section in AcquireSharedImage stays after the call. A test should acquire blank images from two threads at once, starting with no display, and check that only one display object ever gets created.